LZMA decompression does not always enforce its unpacked-size limit. A stream whose header gives the size as unknown, and which ends just past the limit, is accepted. It should be refused, as a stream that announces an oversized length already is. The limit should also be testable without unpacking hundreds of megabytes.

Today LzmaDecompress checks the announced size against kMaxUnpackedSize. When the size is unknown, it checks produced bytes against that limit only after handling LZMA_STREAM_END. A stream that finishes in the same lzma_code call that pushes output past the limit therefore breaks out first and is returned. The output room probably leaves space for one byte beyond the limit, so a stream that is exactly one byte too long slips through. The fix is to run the produced-greater-than-limit check before the end test, for unknown sizes only. The known-size path already refuses anything larger.

Testing that at the real kMaxUnpackedSize would be far too slow. I don't want to make the public constant adjustable or add a public parameter. Instead the body moves into a detail::LzmaDecompressUpTo that takes maxSize, and LzmaDecompress forwards kMaxUnpackedSize to it. Both error messages must then report maxSize, not the constant. The header needs <cstddef> for std::size_t. The test has to cover both header forms, using an xz-style encoder for the unknown-size case. It should check that exactly the limit unpacks intact and that limit+1 throws FormatError mentioning "limit".